Today the audio engine creates and initializes libmpv as soon as the engine object is made, so every player pays the cost of starting mpv even when nothing is ever played. It also ties the program directly to libmpv at link time. We want mpv started only when the first item is actually loaded. A player that is opened and only looked at should never start it. Pause state and playback rate set before that point must not be lost: they should take effect once mpv does start. If mpv cannot be loaded, items should simply fail as before.

Right now the MpvAudioEngine constructor sets the C numeric locale, configures the ticker, and then goes straight into mpv_create, sets sixteen options, calls mpv_initialize, observes pause, paused-for-cache and core-idle, and installs the wakeup callback. Every other method calls the mpv C functions directly and guards on m_mpv being non-null. isUsable just reports whether m_mpv exists. So constructing an engine always starts libmpv, and the binary links against it directly. That is wasteful for a player that never loads anything. The length probe is moving to a runtime-loaded AvFormatLibrary in the same way, so I want mpv reached through a loaded MpvLibrary too, with its function table passed around.

I am moving everything after the ticker setup into a private start(). It returns true if m_mpv already exists. It returns false if an earlier attempt already failed, which m_tried records, so a missing library is not looked up again on every load. Otherwise it asks MpvLibrary::get() for the function table and keeps it in m_lib. If that is null, or create or initialize fails, the engine stays unusable. load calls start() in place of testing m_mpv, and isUsable now calls start() too. That makes isUsable non-const, and its comment has to say that it starts mpv.

Options that used to come from constructor arguments now come from state that may have changed before mpv starts. I store muted in m_muted, because both the mute and ao options depend on it. pause used to be hard-coded to yes. Now it takes m_wantsPause, so a play requested before the first load is honoured. For rate, setRate now stores the clamped value in m_rate before the null check, and start() applies it as the speed property after initialize. I considered queuing the calls made before start and replaying them. Remembering just two values is simpler, and they are the only settings the engine passes to mpv outside of commands. Unload, tick and setPause still skip mpv while m_mpv is null, which is correct because nothing is loaded.

The command helper gains a const MpvLibrary& parameter and routes command and commandNode through it. Every other mpv_* call becomes an m_lib-> call: create, setOptionString, initialize, observeProperty, getProperty, setProperty, waitEvent, commandAsync, freeNodeContents, setWakeupCallback and terminateDestroy. The destructor only touches m_lib when m_mpv is set, and m_mpv is only set after m_lib is non-null, so that path holds. The header forward-declares MpvLibrary and gains the new members. The types and constants (mpv_node, MPV_FORMAT_*) still have to come from somewhere, so MpvLibrary.h probably includes the mpv headers for declarations only. That needs a look.

There are edge cases. In load, a local string named start shadows the member function start() inside the if block. That is legal because start() is called in the condition, before the shadowing local is declared, but it reads oddly. If initialize fails, m_tried is already set, so there are no retries, which matches the old behaviour where failure was permanent. The locale is still set in the constructor, before any library loading.

A test should check that constructing an engine does not start mpv. It should check that setRate and a play or pause issued before the first load are in effect once the item loads. It should check that when the library is unavailable, load leads to a failed item and isUsable returns false without repeated attempts. And it should check that a muted engine still uses the null output after a lazy start.